The numeric helpers (peak collection, isotope offsets, averagine tables, profile detection) now belong under the project's top-level `varnex` namespace. Callers still use them as plain `numeric::`, so they no longer build. Every call site should resolve against the new namespace.

In `PeakPresent`, I build a vector of `numeric::Peak` and fill it with `numeric::CollectPeaks` over the survey range `[from, to)`. Then I check whether any collected peak lies within `reach` of the target m/z. The charge-state code likewise names `numeric::Peak`, `numeric::IsotopeOffset`, `numeric::TabulatedAveragine`, `numeric::kTabulatedIsotopes` and `numeric::LooksLikeProfile`. With the helpers moved under `varnex::numeric`, these `numeric::` names only compile if the calling code itself sits inside `varnex` or has an alias or using-directive that brings `numeric` into scope. I should confirm whether it does.

I could add a `namespace numeric = varnex::numeric;` alias or a using-directive in each file. That would be less churn, but it hides where the symbols come from and could collide with other `numeric` names. So I spell out `varnex::numeric::` at each use. The charge-state file keeps its `using` for `Peak`, now pointing at the new path. I rewrap the `CollectPeaks` call to keep within line length. Behaviour stays the same: same arguments, same `!centroid` profile flag, same `reach` comparison. The remaining files still need a search for leftover `numeric::` uses. The existing peak-presence and charge tests should pass unchanged. The build itself is the main check.